The demonstrations in the guide, the preferences and the permissions windows (the guide's miniature switcher, the tile-style demonstrations, and the live-preview strip) republish more of their window than actually changes on each animation frame. When a highlight steps or a preview cross-fades, the whole demonstration, or even the whole window, is sent out again. This wastes drawing and compositing work in windows that should sit mostly quiet. Each frame should publish only the parts that move. The picture must stay exactly what a full redraw would produce, and a test should hold all three demonstrations to that.

Today an animation step in these demonstrations asks for a full repaint. `MiniSwitcher::setStep` starts the selection tween and then calls `update()` on the whole widget. `PreviewDemo::step` calls `ui::animateFor(this, fadeDuration)` without any area. So every frame of a highlight sliding or an icon cross-fading marks the entire demonstration dirty, and the own-window surface publishes all of it as damage. Other changes narrow this. The switcher and the preview pass a region into their tweens. The surface publishes only the pixels that actually differ, which a companion test with a moving red band pins down. What this file needs is a test proving the savings hold in the real windows.

The test has to watch the published surface, not the paint counters. Counting `KeyCap::paints()` only says which widgets ran `paintEvent`. It cannot show how much of the window reached the compositor. I play frames at 1/60 s through `scene.clock.advance`, then call `platform::OwnWindowSurface::publishAll()`. After each publish I read `ownWindowSurface(number)`, and when `sequence()` has moved I take `damageSince(last)`. I skip the first reading so the opening full draw doesn't count. A missing damage region means the whole surface was replaced, so I treat it as the full surface rectangle.

To judge "the part that moves", I map the demonstration widget into the surface. I scale by the surface's `windowWidth` over the top-level widget's width, since the surface is in pixels and widgets are in points. I subtract the placement offset, then intersect that rectangle with the damage. I record how many frames reached the part and the largest fraction of its area touched in any one frame.

The bounds differ per demonstration, because their natural changed areas differ. In the guide's miniature a highlight step touches a couple of items out of several, so under 0.6 is fair. A tile-style demo has more spread-out items, so 0.4. The live preview repaints the cross-fading miniature window plus its shadow margin and two strip cells. That is most of the widget, so I only ask for under 0.9, which still rules out whole-widget damage. I also require at least one frame to reach each part. Otherwise a demonstration that stopped animating would pass trivially.

Narrowing damage risks leaving stale pixels. Examples are a window enlarged 1.08 times whose outline reaches past its item, a shadow blur, or a highlight leaving a cell. So after each run I copy the surface, call `update()` on the whole view, publish, and compare the two copies. If they are equal, nothing the partial repaints missed is left behind.

Edge cases include the switcher's opening and closing. There the whole miniature scales and fades, so it stays drawn whole. Letting the 1.5 s of warm-up frames run before measuring keeps that out of the sample. The windows are visited one after another, with the guide closed and the preferences window closed before permissions opens, so their animations do not overlap. I print each demonstration's numbers to make tuning the thresholds easier. The test needs the MiniSwitcher header for `miniature()`, plus the own-window and shared surface headers.